OV2 files written by Windows tools store 8-bit names as Windows-1252, but we read bytes 0x80..0x9F as Latin-1 control characters. Euro signs, curly quotes, dashes and ellipses therefore come out as garbage. Names holding those characters also get forced into the 16-bit form on save, even though an 8-bit name could hold them. Such names should read correctly and write back as the same bytes.

Today the reader widens 8-bit name bytes with `widen_latin1`, so 0x80..0x9F turn into C1 control code points. When writing, any character above U+00FF makes the record builder choose the wide form. The fix is to treat 8-bit names as Windows-1252. In this header I declare a 32-entry table, `kWindows1252High`, for bytes 0x80..0x9F, and a reverse lookup, `windows_1252_byte`, that returns -1 for characters with no byte. The five undefined bytes stay mapped to the control character of their own value, so every byte still round-trips. Decoding the whole name through a table would slow down a path that sees tens of millions of characters. So I keep the Latin-1 widening and only patch when a quick check, `any_windows_1252_high`, finds a byte in that range.

The check uses SSE2 over 16-byte blocks: as signed bytes, 0x80..0x9F are exactly the values below 0xA0 read as -96. A scalar tail covers what is left, and the whole loop is scalar without SSE2. I need to be sure the signed comparison excludes 0xA0..0xFF and all ASCII. On the writing side, the builder's `beyond_8bit` stays narrow when every character above U+00FF has a Windows-1252 byte, and the narrow encoder probably needs a look to emit that byte. Tests should cover the euro sign, quotes, dashes and ellipsis, every defined byte, and that reading then writing gives back identical bytes.